Pressing Enter in a common dialog does nothing today unless a button already has focus. Enter should press the focused action, or else the default one: the last, confirming action. Then a message dialog can be confirmed from the keyboard without tabbing to its button.

The header describes dialogs that close with a value or are dismissed by Escape or a tap beside them, and nothing handles Return or Enter. When focus sits on the message text, Enter probably goes nowhere useful. The dialog already keeps its row in m_actions, so I'll override keyPressEvent on the dialog. Going through the row's buttons there, rather than marking one button as the default, covers every kind of dialog and respects a cancel button the user has focused. Buttons that are hidden or disabled get filtered out. The last remaining button counts as the default, since the confirming action sits there.

Edge cases: keypad Enter comes with KeypadModifier, so that modifier is allowed and any other one passes the key on. With no actions, or no usable buttons, the key passes on too. The header comment needs a note about this. The test should cover Return and keypad Enter with focus on the text, on the confirm button, and on the cancel button. It should check the dialog task finishes at once with true, or with false for cancel.